A gallery run first draws up a plan of every file it will write and checks it: no original may be overwritten, and each file gets exactly one writer. The code that actually writes the style sheet, index pages, pictures, navigation-picture copies and CD files still builds its own paths from the gallery names, though. If those paths ever differ from the plan's, a file escapes the check. The leftover-double-size cleanup has the same gap. Every file a run writes or deletes should be exactly a file the plan has listed and checked.

Today `writeGallery` gives the plan only a bookkeeping role. `prepareNavigation` gets `layout.names.exportPath` and copies each navigation picture to that folder plus its file name. `GenerateCss(layout)` and `GenerateHTML(page, layout, m_captionCount)` work out their own targets. `GenerateCD` gets only the export path. The picture workers receive `PictureTargets` made of booleans from `plan.writes`, so `makePicture` still forms the large, small, page and 2x names itself. Beyond those flags, the writers consult the plan only afterwards, in `recordWritten`. If a writer's naming drifts from `planOutputs`, the check against originals and clashes has covered a different file than the one written.

The cause is that two pieces of code form the same paths. I want the plan to be the only place that forms them, and the writers to take whatever it lists. I could instead keep the writers as they are and assert that their paths match the plan. That still leaves two definitions to keep in step, so I hand the paths over directly.

So the plan needs a few lookups. `writtenPath(entry, kind)` returns the picture output's path, or empty when there is none or a later output supersedes it. `writes` becomes just a non-empty check of it. `path(kind, index)` finds the style sheet, a given index page, or the CD starter and autorun. `copyOf(source)` finds where a navigation picture goes. `PictureTargets` now carries strings, and `makePicture` takes them. I move the targets to second position so the signature reads as entry and then destination. `GenerateCss`, `GenerateHTML` and `GenerateCD` take the path or paths. `NavImageTag` and `prepareNavigation` take the plan instead of the export path. Those callees live elsewhere, and each needs a look to confirm it no longer derives a path of its own.

The cleanup of dropped double sizes has the same duplication. `removeDroppedDoubleSizes` rebuilds every picture's 2x name with `doubleSizePath(GetPicName(...))` and skips the ones found among the plan's output paths. I let `planOutputs` collect those files while it names the pictures, and keep the ones it does not write as `unplannedDoubleSizes`. The run then only filters that list by whether the file exists, whether it is an original, and whether the record knows it. The comparison stays by path, since the "2x" folders may not have existed when the plan took its keys. The `names` parameter goes away. The folder list in `clearFolders` also moves beside the plan as `outputFolders(names)`, so the folders cleared and the folders planned come from one definition.

There are edge cases. A superseded picture output now yields an empty path, and `makePicture` must treat empty as "do not write", exactly as the false flag did. A navigation picture that already sits in the target folder has no copy in the plan, because it would be copied onto itself. `copyOf` then returns empty, the copy is skipped, and the mobile size is read from the resolved source. The link stays the bare file name either way. `path` returns empty for a kind the plan lacks, and the CD call only happens under `cdImage`, where both CD outputs are planned. Index page 0 must resolve to the plan's first index page, which `indexPagePath` now defines.

Tests should pin down several things. Every file a run creates lies at a path listed in the plan. An output the plan marks superseded is not written by the earlier writer. A navigation picture inside the target folder is neither copied onto itself nor lost. A stale 2x file from an earlier run is removed only when the record knows it and it is not an original. A current 2x output is never removed. With a CD image, index.exe and autorun.inf land at the plan's paths.